The settings dialog is not told what to show. It works out its current values on its own and hands back a bundle of record, port choice, extended settings and per-value "changed" flags. The dialog should be given the current settings to display and should return the boxes as the user left them. The controller's settings store then stays the one place that reads and writes settings.

Today this UI class overrides `RunSettingsDialog(ports)` and returns a `SettingsChoice`. That struct carries the `SettingsRecord`, `autoFindPort`, `manualPort`, `ExtendedSettings` and a list of `SettingValue` entries, each with a `changed` flag measured against whatever the dialog displayed. The dialog is not passed that starting point, so each implementation probably has to find it for itself. The interface is moving to `RunSettingsDialog(const SettingsForm& shown, ports)` returning `std::optional<SettingsForm>`, and this class has to follow.

Its `SettingsResponder` must change the same way: it should receive `shown` as well as the ports and return a form. A scripted responder can then start from what is displayed and alter only some boxes. I keep the nested optional as it is, with the inner nullopt standing for Cancel; the outer one is probably "no scripted answer", which the implementation file still needs checking for. That implementation file also needs updating to pass `shown` on.

A test should pin down three things:
- the responder receives the form built from the store;
- a returned form is what the controller acts on;
- cancel writes nothing.